The S/N we report for each integrated line is the peak height over the point noise. That is not the significance of the area, which is the quantity we actually measure. On clipped or coarsely quantised spectra the robust noise comes out as 0, so the S/N becomes infinite and such lines are never flagged weak. A line whose net area is zero or negative can also pass as not weak, and a negative-area neighbour adds spill to the lines next to it. S/N should be the net area over its real uncertainty, so that the weak flag and downstream users can rely on it.

Right now `IntegrateLines` sets `l.snr` to `l.peak / noise.sigma` from `NoiseAround`. When sigma is not positive it sets infinity instead. It sets `kFlagWeak` in the same loop, before `SubtractNeighbourSpill` runs. So the weak decision uses a peak-based ratio and ignores what spill subtraction later does to the area. A line that loses most of its area to a neighbour keeps its old S/N. The peak is also a single point, while the area sums `to - from` points and rests on a lift that was itself estimated from a finite set of line-free points. The ratio therefore answers the wrong question.

The infinite case comes from the MAD. When the line-free residual is mostly one repeated value, because it is clipped at 0 or quantised more coarsely than it scatters, the median absolute deviation is 0 even though the data plainly has noise. For that case I'll use the smallest nonzero step between neighbouring counts as a noise floor. A perfectly flat spectrum has no such step, so it gets `numeric_limits<double>::min()`. That keeps the uncertainty positive and the division finite, and a tiny floor means a flat spectrum's lines are judged on their area alone. I'll record on the line when this fallback was used, so a reader knows the S/N rests on quantisation and not on measured scatter. That is a new field on `LineIntegral`. Its header, and probably any writer that serialises lines, still needs a look.

I'll build the area uncertainty from three parts. The first is the point noise summed over the window: points times dx squared times sigma squared, with dx the window width divided by the point count. The second is the lift's error. The lift is a median over `noise.points` free points, so its variance is pi/2 times that of a mean, and it applies coherently across the whole window, giving the width squared. The third applies when every value is a non-negative whole number: the counts are then photon counts, and the line's own shot noise adds area times dx. I'll only add it for a positive area, since a negative variance term makes no sense. `NoiseAround` has to return how many points it used, so `LocalNoise` gains a count.

The S/N is then computed in a second loop after `SubtractNeighbourSpill`, so it divides the net area. The photon term still uses the area as it was before spill subtraction. That is the light actually collected in the window, so I accept it. If the uncertainty is 0, meaning no line-free points, `l.snr` keeps whatever value it had, which is presumably 0. The existing comment says it counts as 0. Not weak now also requires `l.area > 0`, so a zero or negative area is never a line, whatever `minSnr` is.

In `SubtractNeighbourSpill`, emitters with negative area should spill nothing. Subtracting a negative share currently inflates the target's area, and that would feed straight into the new S/N. Clamping each neighbour's area at 0 fixes this.

Tests should pin several things down. A clipped spectrum with a zero MAD should get a finite S/N and the fallback marker. A flat spectrum should not divide by zero. Integer counts should give a larger uncertainty than the same data scaled to non-integers. A line that spill subtraction drives to zero or below should be flagged weak. A negative neighbour should leave the target's area unchanged. For a synthetic Gaussian line with known noise, S/N should come out near area over the expected standard deviation.